The emulator's machine state is partly grouped and partly loose. The keypad, the tape and parts of the CPU already sit in their own records, but the RIO warning budget, the diag switch, the cycle counter, the breakpoint, the pending interrupts, main memory and the page map are still separate globals, and the two RIO chips are a bare array. Each piece of state should belong to the device or run settings it describes, so readers can tell who owns what and tests can save and restore it plainly. Behaviour must not change.

Today the tests reach into a mix of styles. They use keypad.keyColumn, tape.tapeLevel and cpu.bit5 through records, yet they also use rioWarningsLeft, diag, cycles, breakpoint, pendingInterrupts, memory and pageFlags as free globals. rio is a std::array of two RioChip, indexed as rio[0] and iterated directly. The RIO fixture saves rioWarningsLeft and diag in SetUp and puts them back in TearDown, and the bus, peek and power tests do the same kind of bookkeeping. Nothing is broken, but it is hard to see which state belongs to the CPU, the bus, the RIO chips or the run options.

I want each of these to live with its owner. The cycle counter, breakpoint and pending interrupts go into the existing cpu record beside bit5. Memory and the page map go into a bus record. The warning budget goes next to the chips in a RIO record, and diag goes into a record for the run's inputs. I keep the field names, so rioWarningsLeft stays rioWarningsLeft inside the RIO record. That makes every call site a prefix change and not a rename, and keeps the edit mechanical and easy to check.

I could instead keep the globals and add reference aliases, or wrap them in a namespace. I reject both. Aliases leave two names for one thing, so the confusion stays. A namespace groups names but gives no value that can be copied or passed around. Real records match how keypad and tape already work.

The RIO record needs care because the tests use the chips in three ways. rio[0].outA and rio[k].ddrA index a chip. The peek test's deviceState loops over all chips. The bus test copies the whole array to compare before and after. I plan to give the record an index operator that forwards to the chips, so every rio[k] use keeps working unchanged, including const RioChip before0 = rio[0]. The loop and the whole-array copy then go through rio.chips, which stays a std::array<RioChip, 2>, so the copied value keeps its type. I still need to check the emulator sources, the debugger and the front end for every other use of these globals, since they all have to move to the new homes. Anything that reads diag or cycles in hot paths should compile down to the same access.

Edge cases are mostly about save and restore. The fixtures must now save and restore rio.rioWarningsLeft and runInputs.diag, not stale names, or one test's warning budget could leak into the next. The power-on test sets cpu.breakpoint, cpu.pendingInterrupts and cpu.cycles before machinePowerOn. It expects the breakpoint to survive, pending interrupts and cycles to reset to 0, and only RAM pages to be filled. Grouping must not pull the breakpoint or the warning budget into whatever power-on clears.

The tests should pin down that behaviour is unchanged, with only the spelling of the state updated. The one-warning test must still print exactly "Invalid RIO address: 0f30\n" once and leave the budget at 0, and print nothing while diag is 0. The cassette test must still drive tape timing through cpu.cycles, and the peek test must still see that peeks leave every device untouched while bus reads consume the warning.